Today the resource directory can only be read from an executable held whole in memory. For large files, such as installers whose resource section is several GiB and mostly RCDATA payload, that means loading the entire file just to list resources or read a version text or string table. The resource tree should be readable straight from a file. Reading should cost roughly the bytes of the tree itself, and each entry's position and size in the file should be reported. The small entries people actually read (string tables, version texts, icons) should still be available in memory. A failed read should fail the parse and give its reason.

Right now the walk works on a ByteView of the resource section. It reads directory headers and entries with ReadU16 and ReadU32 at tree offsets. For each data entry it maps the RVA with Image::RvaToOffset and keeps entry->bytes as a view into image.Bytes(). The section bounds in Parse are checked against image.Bytes().size. So the whole design assumes the file is in memory. Image is gaining a Parse that works from a ByteSource. That Parse leaves Bytes() empty and records FileSize(), and RvaToOffset now takes a uint64_t offset. The resource code has to follow both changes.

I don't want to copy the section into memory, because a section of several GiB is exactly the case I'm trying to avoid. I also don't want to rewrite the walk so every read returns and checks an I/O result. Instead I'll add a small page cache behind the same ReadU16 and ReadU32 interface. It reads 64 KiB pages on first touch and keeps at most 256 of them, then clears the map and starts over. Walk holds a reference to this object in place of the ByteView, so the walk logic stays the same. Has still checks ranges against the section length, and page reads only happen inside it. A file read can fail after a range check has passed, and the walk ignores the results of those reads. So the cache keeps the last read error, and Parse checks it after the walk: if it is set, that reason goes into *error and the entries are cleared. The in-memory Parse becomes a thin wrapper that puts a MemorySource around image.Bytes(), so there is one code path.

Entries now record offset and size in the file. bytes is set only when image.Bytes().data is non-null. Otherwise, after sorting and deduplication, I load the small entries: anything other than RCDATA, no larger than 1 MiB each, up to 32 MiB in total. An entry that would push the total over the limit is skipped, and the loop keeps going so later smaller ones still load. Copies go into loaded_, a vector of vectors. Each bytes view points into the inner vector's heap buffer, so it stays valid as loaded_ grows. Because of that pointing, ResourceDirectory must not be copyable, and I'm deleting copy construction and assignment. Both loaded_ and entries_ are reset at the start of Parse and on any load failure.

There are some edge cases. The section bounds now use 64-bit arithmetic against fileSize. The length is still capped at 0x7FFFFFFF, so it fits in size_t before it is passed to the cache. The last page can be short, so a page is sized as min(kPageSize, size_ - first). A read that crosses a page boundary loops across pages. Zero-size entries skip the file read but still get an empty loaded copy. Clearing the page cache while a read is in progress is fine: each iteration copies out of its page before the next Page call can clear the map.

Outside this file, Image::Parse(ByteSource&) and the RvaToOffset signature are being updated. Callers that used entry.bytes on RCDATA from a file-parsed image will find it empty and need to read through offset and size instead. Those call sites probably still need a look.

Tests should compare a file-backed parse with an in-memory parse of the same image: the same entries, order, offsets and sizes, and equal bytes for the loaded kinds. They should check that RCDATA and oversize entries have empty bytes. One case should have a tree spanning a page boundary and another should exceed 256 pages. A source that fails partway through should make Parse return false with that source's message. The existing damaged-tree errors should stay the same on both paths.